The kit refuses a single sound that would decode past its per-sound limit, but nothing caps all the sounds decoded whole taken together. A game can keep loading effects until memory runs out. Sounds decoded whole should share one budget of 256 MiB. A load that would take them past it should be refused and recorded, with one stderr line naming the file. A smaller load that still fits should succeed, streamed sounds should not count, and a fresh start should begin from nothing. The headless backend should behave exactly as the mixer does.

Today each load of a sound decoded whole is measured before decoding. The headless backend refuses it with the same single line the mixer prints if that one sound is over kit::kMaxDecodedSoundBytes. Each check stands alone, so twenty sounds each just under the limit all load. I want a running total of the bytes that whole-decoded sounds keep once converted. Every such load is checked against what is left of 256 MiB. The measure is the one already computed before decoding, so nothing gets decoded just to be refused. A streamed load skips the total because it keeps no decoded copy. kit::end must zero the total so that kit::start begins afresh.

The refusal needs its own wording, "past the 256 MiB that all sounds decoded whole may keep", so that a user can tell it from the per-sound refusal. As with other failures, it returns -1 and records the load call with handle -1. Checking "would exceed" rather than "already exceeded" means a later, smaller sound can still fit in what remains. The game's own start-up loads have to stay inside the budget. The sound-table tests already expect every load to get a valid handle, so that probably still holds, but it needs a look.

The headless test uses 8-bit mono WAVs at 8 kHz, about 11.8 MiB and 2.1 MiB once converted. Twenty-one loads of the long one fit and the twenty-second does not. The test captures stderr around the refused load and requires exactly one line, the named message. It also checks that the recorded handle is -1, that the short file then loads, and that a streamed load of the long file succeeds. All of this runs twice, across an end and a start, to pin down the reset.